digamma is less accurate than its header promises. Near the switch to the asymptotic series at 10, the error reaches about 1e-14. Below 10, cancellation costs precision as well. It should be within 4e-16·max(1, |psi|) everywhere, and a test should hold it to that.

Right now digamma shifts x up to digammaSeriesStart (10) by accumulating 1/x in a plain double. It then evaluates ln x − 1/(2x) minus a series that stops at the 1/(132x^10) term and subtracts the shift. At x = 10 the next term, 691/(32760x^12), is about 2e-14, so truncation alone breaks the advertised 4e-16. Adding that term and the −1/(12x^14) term brings the omitted remainder below 5e-17. Below 10 there is a second problem: ln x and the shift cancel, to half their size at x = 1/2, so the rounding in each operand gets amplified. Just lengthening the series would not fix this.

I plan to carry the shift as a DoubleDouble, taking the low part of each reciprocal with an fma residual. I also take ln x from extendedLog whenever a shift happened, form the head in two parts, and fold the small terms into the low part. For x already ≥ 10, a plain log is enough. Near 1e-3, where psi is about −1000, an absolute bound makes little sense, so I restate the header bound as relative: 4e-16·max(1, |psi|). The test checks 20-digit values at 0.5, 1e-3, 3.3, 9.75, 10.5, 40 and 1e5, which covers both sides of the switch.